Blocked factorial designs always have their block-defining effects picked automatically. Users who follow a textbook or an existing plan (for example Montgomery's 2^5 in four blocks, confounding ABC and CDE) cannot say which effects to confound with blocks. They should be able to type the block generators themselves. The layout should then confound those effects and their products. A wrong choice should be refused with a clear reason: the wrong count for the number of blocks, a word that is not an effect, a main effect confounded, or generators that are not independent.

Today LayOutDesign handles blocks > 1 by computing the shortest word for each base column and letting ChooseBlockColumns pick the block generators. The user has no way to choose them. I want a blockGenerators list on FactorialDesign. When it is non-empty, it replaces the automatic choice. When it is empty, the existing ChooseBlockColumns path still runs. I keep both paths instead of making typed generators a post-filter on the automatic choice, because the user's words must be used exactly as typed.

Validation is split in two. The count check belongs in CountsProblem. It needs no layout: the number of generators must equal log2 of blocks, which I get from countr_zero. One block gets its own message, "One block needs no block generators.", and otherwise the message is "4 blocks need 2 block generators.". The per-word checks need the basic factors and the shortest-word table, so they go in a helper, TypedBlockColumns. It parses each word with ParseEffectWord and maps it onto the basic columns. Then it walks the span of the columns. A zero column means the generators are dependent (BC and DE multiply with their product BCDE against the mean? no — more simply, their span contains the identity when they are not independent). A shortest word shorter than 2 means a main effect is confounded, as BC times ABC gives A. In a fraction, aliasing can make a typed word collapse, so checking the span through shortest[] covers that case as well.

The tests should pin down each refusal message word for word. They should also check that Montgomery's ABC and CDE produce blockConfounded entries of ABC, CDE and ABDE, in that order. That covers both the typed generators and their generalized interaction.